Reading a child's output costs far more than it should. Every line read from a child's stdout or stderr becomes its own heap-allocated string inside its own event, and every hand-over to the consumer builds and moves a fresh container. The stream also drains the pipe in small reads, so a fast writer is woken many times per pipe-full. A steady stream of output should allocate nothing once it is running, and should take each full pipe with far fewer system calls. Lines must still be cut exactly as they are today, with the same order and the same events.

Today `read_stream` reads `LineCutter::k_read_size` bytes at a time. The cutter appends each complete line to a `std::vector<std::string>`. Each line is then moved into a `ChildEvent`, and those events are pushed into a `std::vector<ChildEvent>` that goes to `put_all` once `k_batch_bytes` is reached or `more_waiting` reports an empty pipe. So each line costs a string allocation, and each hand-over gives away a vector that the consumer later frees. The Error event, the trailing unterminated line and the Terminated event from `wait_and_reap` each become a one-element vector. That means three uses of the same one-element allocation path.

The event stream is moving to a batch type, `ChildEventBatch`, which carries a kind and a `LineBatch` of packed bytes and line ends. `ChildEvents::put` swaps that batch into the slot, and the producer gets back the storage of the batch the consumer has finished with. So the reader keeps one batch for its whole life and just calls `put(batch)`. `put` already ignores an empty batch, so `hand_over` no longer needs its own emptiness check or byte counter. The threshold reads from `batch.lines.bytes()` instead. `put` resets `kind` to Stdout on the returned batch, so `hand_over` has to restore the stream's own kind each time, or stderr lines would come out labelled as stdout. Error and Terminated go through `ChildEventBatch::single`, and `wait_and_reap` now returns that type, so whoever calls it needs a look to make sure it passes the result to `put`. The leftover line from `finish()` is added to the batch and handed over through the same path.

For the read size, I'd rather not change how the cutter sees its input. I read up to eight cutter-sized chunks in one call, roughly one default pipe. Then I feed the cutter slices of `k_read_size`, so it sees exactly the pieces that eight smaller reads would have given it. Passing the whole buffer in one push would be simpler, but it could change where lines get cut if the cutter bounds anything per push. Slicing keeps the behaviour identical. The buffer sits on the stack and grows eightfold, which is probably acceptable for a dedicated reader thread.

There are edge cases to check. A Terminated event has no data, and `put` drops batches whose lines are empty. So `single` must record the empty data as one line, and I should confirm that `LineBatch::add` with an empty view really adds an entry. On a read error the pending lines go out first and the Error follows. When the consumer has closed the stream, `put` clears the batch and returns, so the loop keeps draining without blocking. The trailing rest must keep its kind, which holds because `hand_over` restored the kind after the last put.

Tests should pin down several things. Output written across many pipe-fulls must split into the same lines as before, including lines that straddle slice and read boundaries, lines ending in a carriage return, and lines longer than one read. A final unterminated line must still arrive. Stderr lines must keep the Stderr kind after several hand-overs. The Terminated event must arrive with its code or signal and come after all output. Closing the stream mid-output must not hang the reader.